Strong-encryption decryption headers are accepted without checking that their size fields fit. An archive whose header claims an impossible IV size, or a header size too small for its fields, is reported as an unsupported cipher or encrypted directory rather than as damaged.

Today a strong-encrypted member whose data begins "ss" is read as having an IV size of 0x7373, yet it fails with 0x00441901, the unknown-cipher result. The encrypted-directory archive's header gives a size of 4, which leaves no room for its fields, and listing, unpacking, deleting and adding all return 0x00441405. Both errors describe the cipher or the directory when the real fault is a malformed header. So I want the header's sizes checked against the data before anything else looks at the algorithm: the impossible IV size gives 0x00441301, and the too-short header gives 0x00441306.

A genuinely unknown cipher must still give 0x00441901, so the tests keep a case that sets the algorithm byte to single DES. The update tests need the new code for Delete and both Add directions, and the locked archive must stay unchanged. The listing still needs to print the "Encrypt (AES-128 P)" header line before the error.